The sending side's registry knows only connections and their senders. Nothing lets a user create, list, inspect or delete a destination, query connections, or change a destination's defaults, priority lanes, rate or user data. There is also no start/stop lifecycle tied to settings and a state directory. Tests reach straight into the registry's mutex and connection map. The registry should offer the full per-user destination and connection API, with access checks and list filtering, plus a clean lifecycle. It must never stop or join a sender thread while holding its own lock.

Today the manager is a thin shell. It has a public mMutex, a rate balancer, mConnById and four operations. resetSendRateLimit pokes every sender, and deleteTransfer finds a record through a sender. Connections arrive only through addConnection, and several tests bypass even that. They assign into mConnById directly, move senders back out of it, and lock mMutex by name. None of the concepts above a connection exist yet: no destinations, no users, no ids, no settings.

What I need is a real registry that the API, the serializer and the alarms go through. A destination is a peer receiver as one user defined it. DestinationInfo holds its persisted definition. It maps many-to-one onto a Connection, with destinationCount tracking how many share it. Lookups need three indexes:
- by destination id;
- by connection address, as a multimap, so a new destination can find a connection to reuse;
- by a DestinationKey ordered userId, then kind, then hash, so one user's keys sit together.

Each Destination holds a raw Connection pointer into mConnById. That is fine because std::map nodes never move. Every operation takes the user, and checkAccess applies one rule. Access_Delete and Access_Other currently admit the same users, but keeping them separate costs nothing. Lists take an APIFilter with a limit (0 meaning none), byte-wise before/after bounds, and a destinationId for transfer lists.

The hard part is locking. mMutex is lent to the balancer as its sender mutex, and sender threads take it themselves. So I cannot delete a destination, find its connection now unused, and destroy the sender under the lock, because destroying it joins its thread. Doing that outside the lock by hand at every call site would be error-prone.

Instead, a ReapingLock holds mMutex. The _unlocked paths move a removed connection's sender into mRetiredSenders. When the ReapingLock goes away, it takes the retired senders, unlocks, and only then destroys them. stop() does the same by hand: it lists the senders under the lock and stops and joins them outside it. The lock order becomes balancer mutex, then receivers-list mutex, then mMutex, and I'll state it in the header. The id counters are atomic, so newTransferId and supportsMultiplex stay lock-free, and start runs before any other thread uses the manager.

Edge cases:
- Deleting the last destination on a connection must retire the connection, while sibling destinations keep it alive.
- senderPort is negative for the automatic choice and 0 for any free port, which resolveSenderPort has to respect.
- Token users carry a SharedTokenSessionId alongside the id.
- clear() drops connections and destinations but leaves transfer records.
- deleteTransfer keeps working through the sender's deleteTransfer ("Transfer still in use." for a queued one) until transfer records are held here.

The members move behind private, so tests need another way in. The balancer and send-engine tests should register senders with addConnection. A friend DestinationManagerTestPeer, in a header under tests, gives them mutex() and takeSender() for the few places that lock or reclaim a sender. Sections for sending transfers and persistence get placeholders in the header for the work that follows.

Tests should pin down several things:
- No sender is destroyed while mMutex is held. A sender thread taking mMutex during a delete must not deadlock.
- Two destinations sharing an address share one connection, and the connection disappears only with the last one.
- Another user is refused, with the standard notAuthorized and destinationNotFound responses.
- List filters honour limit, before and after exactly.
- The existing deleteTransfer test still passes through addConnection and takeSender.